When a conversion is aborted, by the operator or because an output cannot be written, the Chapter 10 file, the notes and the pack file are left under their normal names. They are truncated but look like finished outputs. If the same archive was converted before, the earlier good outputs are overwritten as soon as the new run opens its files. The wanted outcome is that a run never touches the final names until it completes. An aborted run keeps what it wrote under clearly partial names. Its notes say where those files are and that the previous outputs are unchanged.

Today the driver opens its outputs directly under their final names. The open test checks that `PackFileName()` exists and is empty right after opening. The abort test reads the Chapter 10 packets, the pack bytes and the notes from `Ch10FileName()`, `PackFileName()` and `NotesFileName()`. So the contents are already right on abort: every frame read ends up in both outputs, and the notes carry the counts. The problem is only where those bytes live. A stopped run occupies the real names, and a rerun clobbers the earlier results the moment it creates its files.

My plan is for the driver to write each output under a temporary name while it runs. When the run finishes, those files get their final names. When it aborts, they get a partial suffix instead. I prefer this to deleting everything on abort, because the abort test says explicitly that every frame read is kept. I also prefer it to backing up the old outputs and restoring them afterwards. That leaves more files in play, and a crash in the middle is worse. With renames, the final names only ever hold a completed conversion.

The driver needs to report what it kept, so callers and the notes can name those files. I'll give it a `KeptOutputs()` accessor that returns the same names structure the driver already uses, filled with the partial names. The notes gain one line after the abort reason. It names the kept Chapter 10 file and the kept notes file, and states that the original Chapter 10 and notes names are as they were. The notes file has to write its own partial name before it is renamed, so the names must be fixed before the final notes text goes out.

There are edge cases. An output-write failure logs the name of the file being written, which is now the temporary name, so the output-failure tests must look for that name once. Whether the pack file is kept when the write fails probably depends on which output failed. The size-limit CLI test expects no `BIG.arkpak.partial`, so I need to check that path in the driver rather than assume every output is always kept. The names structure can leave an entry empty when nothing was kept for it. The CLI's summary text should cope with that. The CLI also has a related issue: two archives in one batch that map to the same outputs would replace each other. That is a separate check there.

Several other places follow from this. The damaged-archive test's expected notes ending changes. The CLI tests for Ctrl-C and the file-size limit change too, and so do the output-failure tests that read the Chapter 10 file and the notes. They all now read from the kept names, and the damaged-archive and CLI tests also assert that final names are absent.

For this file, the open test should pin three things: the pack file exists under `PackFileName()` plus the writing suffix, it is empty, and nothing exists under the plain name. The abort test should pin that `KeptOutputs()` returns each final name plus the partial suffix, and that none of the three final names exist. The existing checks on packet channels, packet counts, pack size of 16 × 101 × 32 bytes and notes counts should run against the kept files. The notes should contain the kept-partial prefix followed by the kept Chapter 10 name, " and ", and the kept notes name.